The log-decoder fuzzer checks that edit and header lines survive a write-and-read round trip, but it does not check truth lines, which record a fox's true position. Logs now carry those lines from simulated hunts and feed replay, so the fuzzer should also check that a truth line, written back out and read again, keeps its fox and its position.

Today the fuzz target decodes the input, and when the line is an edit it encodes it again, decodes that text and compares id, ignore and note. A header only needs to read back. A decoded truth line gets no check, so a mismatch between EncodeTruth and the decoder's truth parsing would go unnoticed. Simulated logs write truth lines, and the replay test cuts logs that contain them, so this path now matters.

I add a Truth branch next to the edit branch. It encodes decoded.truth, decodes the result into a fresh DecodedLine, and requires the fox to match exactly. Latitude and longitude only have to match within 1e-9 using Near, not exact equality, because the encoder writes a fixed number of decimals and the fuzzer's input may carry more digits than that. On failure the written text goes to Check so it can be reproduced. The fox comparison stays exact.